The header comments across the Win32 and Qt backend files follow no common pattern, so it is hard to see at a glance what each file covers and what it leaves to others. The comment on the Win32 folder-picker and window-icon source should match the uniform layout the other headers are getting: it should name the backend, list what it implements and state what it leaves out.

At present the comment at the top of this source file begins with "Implements:" and names the picker (SHBrowseForFolderA with its record, the start-folder block, the callback) and the icons (owner-chain walk, GetSystemMetrics sizes, LoadImageA with LR_SHARED, WM_SETICON big and small). It says the file leaves out COM set-up, which the runtime does before the first picker. It has no leading line naming the backend, unlike the shape the sibling headers are moving to: "Win32 backend: ..." first, then an Implements part, then a Leaves out part. I will rewrite only the comment and leave the includes and code alone.

The new comment should be more exact. It should say that the BROWSEINFOA record is filled in field by field, that the start-folder block comes from LocalAlloc, that the callback selects the folder on BFFM_INITIALIZED, and that the memory is freed on every path. For the icons, it should say big is set before small and the topmost owner comes first. I need to check each of these claims against the function bodies before I write it. The COM note stays, since the runtime source also says it sets up COM for the picker. I also want to mention that results the program never examines go unchecked. Nothing here changes behaviour, so no test is needed beyond a normal build.